Right-aligned one-line paragraphs do not end where the page ends them. A line whose text stops at 340 in a column reaching 350 comes out with its right edge a point short, and a run that ends in a blank is placed as if the blank were printed text. The blank is a quarter of the type size, so the visible words sit that much too far left. Right-aligned text should end exactly where it does on the page. Room to spare should only be kept when the line starts within three points of the column's left edge. Without that room, a reader whose words come out slightly wider would wrap the line.

Today the "right" case in OneLineParagraphsGetIndentsAndAlignmentThatHold expects w:right="180" for content ending at 340 in a column from 50 to 350. That is 9 points, one short of the true 10. So the present code holds back a point on every right-aligned line, even one starting 250 points in, where a wider rendering can grow leftward into empty indent. It also appears to measure to the run's right end, blank included. A Word-style reader lets a blank that ends a line hang past the right indent, so counting it moves the words left by its width.

I want the right indent measured to where the visible text ends. That means subtracting a trailing blank, which I take to be a quarter of the type size, as the merge tests also assume. The indent then lines up with the page: 200 for a plain "word" and 250 for "word " with its 2.5-wide blank. I considered keeping a fixed margin everywhere, but that moves every right-aligned line off its page position. The margin is only needed when the line cannot grow into its left indent. So the spare room applies only when the line starts within three points of the column's edge, and it is bounded by how far the left indent can reach. Starting at 52.5 gives 190 and starting at 51 gives 180. I'll pin those exact values rather than derive a formula in the test.

The test gains a per-case text field, defaulting to "word", so one case can end in a blank. The centred and justified expectations stay as they are. mergeParagraphs in the section code is probably the other consumer of this measurement. Its centred and right-aligned merges should follow the same rule, and I still need to check how it computes its indents.